The window and dialog tests each build their own small test slides. One helper makes a slide from a colour number, another makes one from a seed, and a third spells out a slide inline. The three have drifted apart and do the same job. Any future change to what a test slide looks like has to be made in several places, and it is easy to miss one. I want a single way to make small, distinguishable slides that every window and dialog test uses. The existing tests must still check slide contents byte for byte against what they wrote.

Today the window test fixture header defines slideWithColor. It writes a 199 by 99 slide with the given colour and one vector, whose end depends on the colour. The main window tests and the many-slides tests use it through a using-declaration, and makeLibrary uses it to fill libraries. Another test header already defines tinySlide(seed). It has the same frame size, keeps the colour to 1 + seed % 7, and moves both ends of the vector by seed % 80. A third fixture's makeSlide builds its own SlideWriter slide inline. Each of these headers includes slidewriter.h only for this one purpose.

Every group of window and dialog tests already includes scriptedprompts.h, and that header already carries shared helpers such as screenshot. So I move tinySlide there and include slidewriter.h from it. I drop slideWithColor and the local copy of tinySlide, and makeSlide becomes a call to tinySlide(0). The other headers can then lose their slidewriter.h include. I keep tinySlide rather than slideWithColor because its colour always stays within 1 to 7. slideWithColor passes its argument straight through, and the drop tests call it with 20 and 21, which are probably not meaningful colours. The header comment of scriptedprompts.h should say it now shares small slides as well as screenshots.

Switching helpers changes the bytes behind each number, but the tests compare slide data against the same helper call that produced it. That covers the replaced slide in three.slb at index 2 with seed 5, the kept slides after delete, the renamed slide, the dropped slides 20 and 21, and the exported out.sld. So the comparisons still hold. What matters is that the seeds used stay distinct. Seeds 1 through 21 all sit below 80, so each vector differs even where colours repeat, such as 1 and 8. makeSlide's slide now gains an explicit colour 1, which it did not set before. That is probably harmless, but the dialog tests that read it need a look.

No new test is needed. The existing byte-for-byte checks in the main window and many-slides tests, and the fixture that builds libraries from tinySlide(i + 1), should pass unchanged once every call site and using-declaration is switched.